Blitting is slow for the most common case, a plain unscaled copy of a bitmap at a whole-pixel offset. Every destination pixel still goes through polygon coverage and an inverse-transform sample, and every source pixel read is bounds-checked one at a time. Rotated-by-90° and mirrored blits at unit scale also go through that floating-point path, so whole-pixel moves are not guaranteed to land each pixel exactly. Plain copies should be fast, and quarter-turn or mirrored copies should move pixels exactly. Clipping, raster ops, brush patterns and monochrome targets must keep working as they do today.

Today `grabSource` fills its output one pixel at a time. For each pixel it works out the source coordinates, asks `s->contains`, reads the pixel or uses 0, and then applies the mono conversion. Then `blitInto` treats every mapping the same way. It builds the device quad of the logical rectangle, runs `polygonCoverage`, intersects the covered spans with the clip, maps each pixel centre back through `full.inverse()`, clamps into the source, and then does the pattern lookup and `applyRop3`. For an identity-linear transform with integer offsets, none of that geometry is needed. The row of source pixels lines up directly with a row of destination pixels.

In `grabSource`, I can work out the valid range per row instead of per pixel. I skip rows where `py` falls outside the surface, clamp the columns to `[first, last)`, and walk raw pointers. The columns left over stay at whatever `out.pixels` holds, which is probably zero-initialised. One difference needs a check. The old code ran the `toMono`/`fromMono` conversion on the 0 it read for out-of-range pixels. The new loop leaves those pixels untouched, so with a black `srcBk` or in the `fromMono` case they no longer come out as the converted colour. I want to confirm callers never depend on that.

In `blitInto`, I pull the pattern setup and the per-pixel write into one `put` lambda. That lambda does the clip test, the pattern sample, the ROP and the monochrome snap, so the quarter-turn and general paths share identical write semantics. The fast path takes only shift-only transforms with a source, no pattern, and `w`/`h` equal to the source size, because only then is the mapping a straight 1:1 copy. Each row is clipped with `intersectSpans` against `t.clip.row`. SRCCOPY on a colour surface becomes a `std::copy`, and every other ROP runs `applyRop3` with pattern 0 plus the mono snap. I avoid a looser condition on purpose: with scaling or a pattern involved, the general path stays the authority.

For quarter turns and mirrors, `quarterTurn` accepts a matrix whose linear part is made of ±1 and 0 entries in either diagonal or anti-diagonal form, with integer `dx`/`dy`. It excludes the pure identity, since that shape either hits the fast path or gets the same result from the general path. In this path I iterate logical pixels rather than device pixels. I sample the source at the logical pixel centre, with `u`/`v` divided by the signed `w`/`h` so that negative extents mirror naturally, and clamp the result to the source bounds. I then map the pixel through `toDeviceI` and hand it to `put`, which still clips. I need to confirm that `toDeviceI` rounds in a way that gives the intended device pixel for each orientation, especially the mirrored ones.

Edge cases to cover: a destination partly outside the clip or the surface, negative `w`/`h`, the null source (pattern-only or constant ROPs), a monochrome destination, and a source rectangle that hangs off the source surface in `grabSource`. The fast path reads `src->pixels.data()` with stride `src->width`, which assumes rows are tightly packed. That holds only if `Surface` stores pixels without padding, and I should verify it.

Tests should compare the fast path against the general path for SRCCOPY and a non-copy ROP, both with and without clipping, and on a monochrome target. They should check that blits rotated by 90°, 180° and 270°, and blits mirrored horizontally and vertically, place every source pixel exactly where expected, with no gaps or duplicates. They should also check that `grabSource` with a partially out-of-bounds source fills the uncovered area with the expected value.